Saving a file whose name is already as long as the folder allows does not get the usual save where a new file replaces the old one. Today it falls back to rewriting the old file where it is. Such names should be saved and replaced like any other file, and no stray file should be left beside them.

Right now the test SaveRewritesInPlaceWhereNoTemporaryFileFits uses a name of 255 'n' characters. Its comment records the current behaviour: the temporary file would take a longer name, which the folder can't hold, so the save rewrites the old file in place. That path is the weaker one. A kill part way through leaves a half-written file, and the window then has to report it at startup. The cause is that the new file's name is built from the old one. I want the new file to have a name of its own that never depends on the target's length. I'd rather not shorten the derived name, because that invites collisions, and I don't want to keep the in-place fallback for long names.

The test becomes ANameOfTheGreatestLengthIsSavedAndReplaced, with a comment saying the new file needs no longer name of its own. It keeps the same two saves, first "viejo" and then a longer text, both of which must succeed. It should pin down that the file ends up holding the new text and that nothing else is left in the folder beside it. Meanwhile the in-place rewrite code is probably moving into a `files` namespace with an open, write and finish object, so the other test files that use it need updating too.